Every window check program opens its startup the same way: it opens the X display, explains when there is none, installs tolerance for vanished windows, and wipes and recreates the output folder. This is copied into each check's main. It should live in one place so the checks cannot drift apart and new checks stay short.

Today fullscreen_window_check and game_window_check both call XOpenDisplay and print "no X display (run under xvfb-run)" when it fails. Each then calls TolerateVanishedWindows to install the handler and runs fs::absolute, remove_all and create_directories on argv[2]. Nothing forces the handler call to come right after opening. A check that forgets it turns a vanished window into a fatal X error.

I am folding the handler into the display opener as OpenCheckDisplay. It returns null after printing the message, so callers keep only the null check and their exit code 1. I am not keeping TolerateVanishedWindows as a separate step, because that would leave the ordering mistake possible. The header comment must say that opening also installs the handler. The folder work becomes FreshFolder, which returns the absolute path, since StartProgram and the game copy use it later. Both mains change. Any other check that calls TolerateVanishedWindows probably needs the same edit. A test should pin down the missing-display message and exit code, and that a folder that already exists, or one that is missing, ends up empty and absolute.